A teacher looking at a pupil's attempt in the detail view has no way to get exercises aimed at the mistakes that attempt shows. I want a «Лист для тренировки…» action under the facts that saves a PDF practice sheet for the attempt's mistakes. It should be usable only when some wrong row has a mistake we can practise, so the teacher is never handed an empty sheet.

The detail view today shows the heading, the facts and the row grid with each mistake's label, but nothing else. The engine can already build a sheet with MakePracticeSheet, and that yields empty lessons and exercises when nothing is practisable. I don't want the view to build a sheet just to find out whether the button should be live. So I'll add HasMistakesToPractise to the engine. It returns true if any row has been judged wrong and its diagnosis includes a mistake with a non-empty explanation. Rows not yet judged and mistakes with no known cause don't count. ShowAttempt enables the button from that and clears the note line. SavePracticeSheet checks the same condition again, makes the sheet with a system random source and writes the PDF. On failure it returns false and shows the reason beside the button, and it never creates a file when there is nothing to practise.

The view test should pin down three states. The button is enabled for the divisor-not-turned attempt. It is disabled after switching to an all-right attempt, and a save at that point returns false and leaves no file behind. It is also disabled for an attempt whose mistakes have no known cause.